When the data store can't be reached, the item list keeps showing its last rows as if they were current. The operator can't tell that what's on screen may be stale. Those rows should stay visible but look visibly out of date until the store is reachable again.

Today ItemListModel only gives DisplayRole, alignment and tooltips. Nothing in the model says whether its rows still match the store. I don't want to clear the rows when the store goes away, because the operator still needs to see what was running. So the model needs a state that answers ForegroundRole with a fixed grey for every cell. When that state flips, it emits a single dataChanged over every cell for ForegroundRole only, and only if there are rows. Setting the same value again does nothing.

CellColorizer overwrites the palette's Text colour with each cell's own colour, so it has to back off whenever the model supplies a foreground. Otherwise coloured cells would stay bright. MainWindow drives the state from the store's availability. A test should pin down that ForegroundRole gives the grey when greyed out and an invalid QVariant when not. It should also check that a repeated set emits nothing and that an empty model emits nothing.